The decoded-playback test for a one-second 48 kHz loop carries more scaffolding than its single check needs. It has a busy-channel helper, a run-measuring helper, named constants for the rate and the slot, and an assertion on the slot's stored path, all for one test. This makes it slower to read next to the other audio tests, which are being trimmed the same way. The test should keep proving the same thing: the loop is heard for one second when previewed and one second when assigned to slot 4 and played there. It should do so in a compact form that relies on the captured audio.

Today the test writes loops/loop48.wav at 48000 Hz, presses into the loops tab, and previews the row. It waits using waitWhileBusy, which polls a separate channelBusy helper every 10 ms and then waits 50 ms more. It then assigns the loop to slot 4 through kLoopSlot and asserts that lista_samples[4] names the file and that samples[4] is loaded. It plays that slot and waits again. Finally loudRuns turns the capture's left channel into the lengths of the stretches louder than half of kLevel, and the test expects exactly two stretches of about kTestRate frames each. The helpers and constants are used only here, so the indirection costs more than it saves.

I plan to fold channelBusy into waitWhileBusy as one loop that reads Mix_Playing under SDL_LockAudio each round, and keep the 50 ms tail. I will write the literal 48000, the file name and slot 4 inline, since each appears only a few times. I will drop the check on lista_samples. The audio capture already shows that the right file reached the slot, and the samples[4] non-null guard stays so the play call cannot be handed a null chunk. This matches how the neighbouring preview and preset tests are being pared down to what is heard.

The run counting moves into the test body, written in a shorter way. It starts with one zero entry, adds to the last entry while the sample is loud, and opens a new zero entry when a loud stretch ends. That changes the expected count. Two loud runs followed by silence leave a trailing zero entry, so the assertion becomes three entries, not two. The silence is there because each waitWhileBusy adds 50 ms after the channel stops, and stopProgram comes after the second wait. If the capture ever ended while still loud, the count would be two and the test would fail loudly instead of passing wrongly. Quiet frames before the first run only leave the first entry at zero, so they do no harm. I keep the threshold at 32768 * kLevel / 2, which sits well between silence and the loop's level.

The test still pins down both run lengths to within one frame of kTestRate, labelled "previewed" and "assigned and played on its slot's channel". The ASSERT_EQ on previews having one entry stays, so a missing preview is caught before any waiting.